A line load placed behind the wall but beyond the reach of the soil's own trial wedges currently adds nothing to the earth pressure. Such a load really does push on the wall through the wedge that runs through it. Ignoring it underestimates the thrust and can make the case with the variable loads look safer than the case without them. It should be taken into account on the safe side.

Today, between the two passes, the reduction step keeps the ordinates of the loads the wedges reach and multiplies them by wedgeSlope. Any load the wedges never reach has its ordinates set to 0. For a 50 kN/m load 4 m behind a 5 m wall, whose wedges reach about 2.89 m, the thrust stays at the soil's 83.33. My approach follows Culmann and Coulomb. I take the trial plane from the heel through the load on the ground. I compute the load's thrust on that plane with the wedge factor of the heel's lowest segment, using phi, delta and the capped alpha. I then spread that thrust evenly over the load's range on the wall back, down to the heel.

The work record needs two new per-line-load fields. One holds the plane's inclination, left at 0 for loads the wedges reach, so the second pass knows which meaning the ordinate has: kN/m2 of thrust rather than a surcharge. The other holds the thrust's inclination, delta + alpha. Adding the load's largest thrust to the soil's is conservative, and the test should check that the sum lies at or above the combined Coulomb wedge on that plane. Strip loads are left as they are and still lose their ordinates. The deciding-case seed list changes too, because seed 224 is now decided by the case with the variable loads.